When boundaries crowd one place, finding which wires cross means listing every value in the nearby grid cells and then throwing most of them away. One wire wound tighter than its radius, such as a tight arc, piles many boundaries of itself into those cells, so the crossing search compares a wire with itself over and over. Only values at or above a given position should be listed, and cheaply, so such wires cost nothing.

Right now `CellGrid::Near` returns everything stored in the cells around a point. `CrossingGroups` then skips each candidate `c` with `c <= b` or from the same wire. Boundaries are listed wire by wire, so for boundary `b` every useful candidate sits at or after the first boundary of the next wire. I want the grid to hand back only values from a bound upward. When the values were added in strictly increasing order, each cell's vector is sorted, and `std::lower_bound` skips the low part at once. For that, `Add` has to record whether every value was above the one before. If not, `NearFrom` falls back to a linear filter, so it stays correct for any insertion order rather than silently relying on sorted cells.

The test should fill a grid with thirty points, some inside the origin's cells and some beyond them. It does this once in increasing order and once partly reversed, so that the order flag is cleared. For several bounds, including 0, a middle value, the last value and one past the end, `NearFrom` must equal `Near` filtered to values at least the bound, compared as sorted sets. It should also assert that some points fall outside the cells, so the filtering is actually tested.